The duplicate road's controller reaches into the main window as a friend class. That gives it the whole private side of CMainUI: every member, every helper, all the run state. Nothing says which of these it is meant to use, so any change inside the window can quietly break the duplicate flow, and the coupling gets worse over time. I want the duplicate road to talk to the window through a narrow, named set of operations that only the window hands out. Behaviour should stay exactly as it is today.

Today CMainUI declares CDuplicateControl a friend, with a one-line comment saying it drives the header, actions and run state on the duplicate road. The friendship opens every private member. That includes FewNames, ResetHints and the whole apply and fix machinery, and nothing records which parts the controller actually touches. The cause of the coupling is the friendship itself. Any fix that leaves it in place only documents the problem.

My plan is to write down what the controller needs as a small interface, IDuplicateRoadHost, and have CMainUI inherit it privately. The operations are: show the duplicate start page, set the message text, scan given paths for duplicates, enter removal, query and start the apply thread, get and set whether remove is enabled, ask whether the remove action is shown, read the scanned-song and duplicates-found counts, and reset the hints. The window overrides these in its private section. Private inheritance means outside code cannot convert a CMainUI to the interface. Only the window, from inside, can pass itself to CDuplicateControl, which matches "only the window hands out".

The other option the code suggests is keeping the friend and adding a comment listing the allowed members. The compiler would not enforce that, so I reject it. Making the operations public on CMainUI would hand them to everyone, which is the opposite of the goal.

A few things have to change along with this. ResetHints already exists as a private helper, so it becomes an override and its signature must match the interface exactly. FewNames is probably something the controller used through the friendship. It reads no instance state, so I make it a public static and drop the const qualifier in its definition. Then anyone can call it without the window. The class comment gets a sentence about the interface, and the header includes the new interface header. Wherever CDuplicateControl is constructed has to pass the window as an IDuplicateRoadHost. The controller's uses of other private members still need a look; anything it touches beyond this set must either join the interface or move. One detail to watch: the interface methods are overridden as private in CMainUI but called through the interface, where they must be public.

A test should pin down the behaviour rather than the structure. A duplicate scan then removal should produce the same header, message text, remove-enabled state and counts as before. A language switch during the duplicate road should still reset the hints. FewNames should keep its output for lists shorter than, equal to and longer than `named`, and should be callable without any window.